The till API trusts too much of what the till sends, and table and terminal state can drift from reality. A waiter can post a catalogue line at any price and VAT rate, even 0 € at 0 % for a 22 € product, and that is what gets charged. A table holding an open order can be marked FREE by hand, and waiters can set table status too. A terminal can be deactivated while its cash is open and can keep charging after that. The server should enforce catalogue prices and rates, tie "occupied" to open orders, and stop deactivated terminals from selling.

Today a round posted to a table's order keeps whatever unitPrice and vatRate each line carries. That is what the close charges and what the ticket records. Nothing compares a line that names a productId against the catalogue, so the reports' figures rest on the till's honesty. Table status is a free field: the premises' manager, and also a waiter with the till permission, can PATCH it to anything, even FREE on a table that still holds an order. Terminals can be deactivated at any time, and nothing I know of stops a deactivated terminal from charging or opening cash.

For pricing I mean to let the server decide from the catalogue. A catalogue line always takes the product's VAT rate. Its price is floored at the catalogue price: below it, the line is stored at the catalogue price, and the answer carries that stored price back so the till can show it. Above it, the sent price is kept, because a surcharge typed at the till is a real use. I could reject underpriced lines outright instead, but that would break tills that send 0 and expect the server to fill the price in. Mixes need their own handling. A line may name a mixProductId, and then it is priced at exactly the product's price plus the mix's, whatever was sent. If the product's family does not serve that mix, the round is refused with a 400 whose message names the product, and no order gets created. An older till that sends a mix without naming it still works, because its higher price simply passes the floor. A hand-typed line with no productId keeps its typed price and rate and reaches the ticket with a null productId, which is how the manual row in the reports counts it.

For tables, "occupied" should mean "has an open order". A PATCH to FREE on a table with an order gets a 409 whose message names the table. The status stays OCCUPIED and the order is still there. Waiters lose the status endpoint entirely and get 403. That is why the permissions table drops its row for a waiter on service changing table status. Once the order is charged, the manager can set the status by hand again.

For terminals, deactivating one whose cash session is open returns 409 with a message telling the user to close the cash first. Deactivating it anyway would leave a session that the till could never count and close again. The session and the terminal's active flag must stay untouched by the refusal. After the cash is closed and the terminal is deactivated, closing an order with that terminalId gives 409 and the order stays open. Opening cash on it gives 409 as well. Its name also stays reserved, so creating "tpv terraza" conflicts with the deactivated "TPV Terraza" even in another case.

The tests should pin all of this down. A data-driven case goes on a dedicated table, which it creates if it is missing so no leftover order interferes. It checks the stored rate, the per-unit amount with VAT, the close total for quantity 2, the ticket detail price, and whether productId is null. One case has a table held by an order that nobody can free. One case walks a terminal through refusal, close, deactivate and the refused sales, then finishes by charging the order on the fixture's own terminal.

One existing assertion needs loosening. The concurrent-close test expects every table to be FREE afterwards. Since the demo's own open Salón tables stay occupied, that test should only check the tables it charged itself.